An autosave of a drawing forgets which file the drawing came from. When a crashed session's autosave is recovered, the program cannot tell which drawing file it belongs to. The user then has no file to save back into, and the recovered drawing looks as if it were the saved file. What is wanted is for an autosave to remember the file the drawing belonged to when it was written. Recovering it should bring back that association, with the drawing shown as unsaved. Ordinary saves and ordinary drawing files should stay exactly as they are.

Today writeDrawingFile takes a path, the drawing state, the program settings and a canvas snapshot, and passes them through writeContents. writeContents writes a fixed set of named properties and lists and nothing about where the drawing came from. readContents reads those same properties back into DrawingContents. Nothing in that path records the drawing's home file, so an autosave read back later only ever knows its own path. Document::open then sets filePath_ to that path, which would point at the autosave itself and wrongly mark it as saved.

I'll add one more input to writeDrawingFile, the file the drawing belongs to. It defaults to empty so existing callers and normal saves keep working. writeContents stores it as a text property named "autosaveOf", and only when it is non-empty. That way a regular save writes exactly the properties it did before, and old readers never meet anything unfamiliar in normal files. I considered always writing the property, empty for none, but the strict reader treats properties as required. The optional-when-empty form keeps existing files readable. On reading, I need a property lookup that tolerates absence. Properties gets an optionalText that returns an empty string when the name is missing and otherwise goes through text with its byte limit. I'll cap it at 1 << 16 bytes, since every file is untrusted. readContents fills the new DrawingContents::belongsTo field from it.

The document side goes alongside. Document::recover shares open's reading code, but sets filePath_ to belongsTo and clears savedAt_ so the drawing reads as unsaved. snapshotForWriting captures the current filePath_ together with a canvas snapshot whose record storage is frozen, so another thread can write it while drawing continues. Edge cases are an untitled drawing, where belongsTo is empty and recovery leaves it with no file, and an oversized or wrongly typed property, which text should reject as it does for other text values.

Tests should pin a round trip: writing with a non-empty belongsTo reads back the same string, and writing without one reads back empty. A file carrying the property still loads through open, which ignores it. The freeze test should check that a frozen record's values, pointer and run count never change while the canvas draws on.